The parameterised plain-body tests show up in test output under bare numeric indexes, so when one fails nobody can tell which body it was without counting through the case table. Each case should be named readably after its body text. The byte-escaping helper this file keeps for itself should be shared with the other test files that need it. The test should follow the converter header to its current include path.

Right now the PlainBody suite is instantiated from PLAIN_CASES with only the default parameter naming, which gives indexes. This file also defines its own escaped() helper in its anonymous namespace. That is the same byte-escaping the header-pass tests need to print their cases. The shared test header is getting a public escaped() and a NameBy<Field> generator built on readable_name, so I am dropping the local copy. If I kept it, calls here would find the local copy in the anonymous namespace first, which would hide the inline one that support.h now brings in. I am also switching the include from "mime/convert_message.h" to "assembly/convert_message.h", where the converter header now lives.

To name the cases I pass NameBy<&BodyCase::body>() as the fourth argument of INSTANTIATE_TEST_SUITE_P. I do not write a per-suite lambda, because the HTML and header suites take the same generator. The name starts with the case index, so bodies that reduce to the same letters still get unique names. That matters here: many bodies are mostly punctuation or control bytes, and an empty body becomes just its number. Names are cut once they reach 44 characters. The check worth running is that the suite still registers every case, with no duplicate-name error at startup.